The status window's poll only learns whether the printer was reached. When a poll fails, the cause is lost: whether the connection was refused or simply got no answer. It also records nothing about the reply or how long it took. Users watching the status window cannot tell why the printer shows offline, or when it last answered. The status view should be able to report the cause of a failure, such as "refused" or "no answer", and the timing and contents of the last successful reply.

Right now the console dialog's ProbePrinter collapses the printerlink::ProbePrinter outcome straight into 1 or 0. SendBytes holds a local printerlink::LinkResult from ExchangeFrame only long enough to copy received into m_nReplyLength and test ok(). After that the result is discarded. SendCommandFrame just forwards to SendBytes. So CStatusDlg::Poll only ever sees a bool and cannot say why a poll failed.

I'll add overloads of ProbePrinter, SendCommandFrame and the private SendBytes that take a printerlink::LinkResult& and fill it in. The existing signatures stay and forward with a throwaway local, so other callers such as SendTextJob need no edits. I prefer this to changing the return type to LinkResult. That would touch every caller that relies on the 1/0 int, including the failure path, which shows IDS_CANT_CONNECT and returns. SendBytes now assigns into the caller's result before that failure path, so the cause survives even when the message box is shown.

One subtlety matters for Poll. It passes the same LinkResult to both the probe and the command frame. If the probe fails, the short-circuit skips the send, and link keeps the probe's cause. If the probe succeeds, the send overwrites it. The header needs the new overloads plus an include for Transport.h so LinkResult is known there. A test should pin down three things. A refused probe leaves that cause in the result. A successful exchange reports received equal to m_nReplyLength. The old overloads still return 1 or 0 exactly as before.